The quiz calculators work only in imperial units and one fixed cholesterol unit. The diabetes test asks for height in feet and inches and weight in pounds, and the heart quiz's value answers assume a single cholesterol unit. Users who measure in centimetres and kilograms, or whose lab reports cholesterol in the other unit, have to convert by hand. I want a choice of units on the first step of a quiz, beside Start. It should relabel the fields and the answer lists, be remembered for the next start, and keep screen-reader names in step with the visible unit.

Today the quiz base class gives each detail row a grid entry: a bold label, the control, and an optional unit label. It builds the control's accessible name once, in addDetailRow, from the label text and the unit text. It returns nothing, so a subclass cannot reach the unit label later. On the questions step the answer list sits alone, left-aligned, with no unit after it. Its entries come from the question data, with nothing a subclass can override. So units are fixed when the window is built.

I'll have addDetailRow return the unit label, or null when there is none. The accessible-name logic moves into a setDetailUnit helper, which addDetailRow calls first and subclasses call again when the unit changes. Then the unit label text and the spoken name cannot drift apart. For the options I'll add an addUnitOptions helper. It builds a two-choice UnitOptions widget on the personal-details frame and keeps a pointer so finishSteps can place it beside Start, with a gap, and after Start in the Tab order. That is why it has to be called before finishSteps. I considered letting each subclass add its own radio buttons to the detail grid, but then placement and tab order would be repeated in every window. For the questions, answerTexts and answerUnit become virtuals. The heart window can then rewrite value answers in the chosen cholesterol unit and show the unit in a new label after the list, while the default shows no unit.

Edge cases: the diabetes height list must keep the same row selected when it is refilled, and currentIndex can be -1, so it needs clamping. The list should be sized for the longer of the imperial and metric phrases so switching does not resize it. The answer row now needs a horizontal layout with a stretch, so the unit stays next to the list. Storing m_frames as QWidget* lets the header drop the QGroupBox forward declaration and still hand a parent to UnitOptions.

Tests should pin down the following. Switching units updates both the unit label and the control's accessible name. The chosen unit is read back from settings on the next start. The height selection survives a switch. Tab order runs Start and then the options. For value questions, the answer list and unit label show the chosen cholesterol unit.